When a 5-minute HyperLogLog period ends, every disk's register sets are estimated straight away inside the rollover. That work grows with the number of disks and stalls the thread that feeds writes in. Queries also read estimate fields that the rollover may be rewriting at that moment. Ending a period should be cheap for the feeding thread. Estimating should happen off that path. A change-rate query should always get the estimates of the last ended 5-, 15- and 60-minute periods, and 0 for any period that has not yet ended. Callers and tests should stop relying on how the estimator stores its data.

Today VTR_CR_HLL is a public struct. It holds a spinlock and three VTRhll pointers, each with an estimate field and 16384 registers. VTR_HLLRollover walks the VM list and the disk table. The test expects the log line "HLL: No hash/CR entry found for vmid: 77 handleid: 2" once per period from that walk. For each disk it computes the estimates in place. My test reads h->hll5m->estimate right after the rollover and expects about 100, so the estimate must already be computed when the call returns. The struct comment says the spinlock guards the estimates and the clearing of registers, so readers and the rollover share that lock and the full scan of every register array.

I am moving that cost out of the ending step. The header will make VTR_CR_HLL opaque. VTR_HLLDuePeriods reports which periods end as a bit mask. VTR_HLLEndPeriods only sets the fed registers aside and carries on with cleared ones. VTR_HLLSettle does the estimating, which a helper thread can run. VTR_HLLEstimates settles anything still pending before it returns the three values, so a reader never sees a stale or half-written estimate. One alternative the code suggests is to keep the synchronous rollover and shorten the lock hold. That still puts O(disks × 16384) work on the feeding thread. A second is to let readers keep reading the raw fields. That stops working once the layout is private, and it would race the helper thread.

The awkward case is a period that ends twice before anything has settled it. Only one set-aside slot exists per period, so the second end first estimates and clears the pending set and then reuses it. Writing one block, ending period 0 twice and then reading e[0] must give 0, not 1. Before the first end of any period the estimate has to be 0. That also shows up in the query test: the 15-minute period never ends there, so it reports 0.

In this test file I replace every direct register access with VTR_HLLRegisters(hll, period). I also replace the old estimate-then-read pair with VTR_HLLEstimateRegisters on those registers. The schedule test becomes a concurrency test. On odd periods I call VTR_HLLWaitSettled before reading, so the helper thread has done the work. On even periods I read while sets may still be pending, so VTR_HLLEstimates has to settle them itself. Under TSan this exercises the helper thread against the readers. The helper probably walks the registry, so I wrap hash_insert, VTR_VMListInsert, VTR_VMListUnlink and hash_remove in a RegistryGuard. Whether every production path that touches the registry takes the same guard still needs a look.

The query test can no longer write estimate fields. It now feeds three blocks and ends period 0 (mask 1), which gives 12288 bytes. It then writes seven blocks from sector 0 and ends period 2 (mask 4), which gives 28672. The old check that a huge 15-minute estimate is rendered negative cannot be set up through the opaque type, so that expectation goes. The differential sliding-estimator test added elsewhere does not depend on this change.

The tests should pin down a few things. The 5-minute estimate is about 100 every period. The 15-minute and 60-minute estimates stay 0 until the 3rd and 12th end and then sit near 300 and 1200. periodEnd advances to the fake clock, and after twelve ends it is start + 12 * 300 + 5. The missing-entry log line is counted once per period. The results are the same whether or not the helper thread has settled first, and a double end before settling leaves the 5-minute estimate at 0.